The Bancos screen and the About box (frmAcercade) should behave as fixed dialogs. The user must not be able to resize them, and the About box must show no minimise, maximise or close button. The tests check the window-button flags of the Bancos screen but not its size. They check nothing about the About box's frame. So a screen that can be resized, or an About box that grows caption buttons, would pass unnoticed.

The Bancos grid test already asserts that the minimise, maximise and close hints are all off. It never checks that the window can't be resized, and a fixed border means a fixed size. For the About box, the test checks only the title and label texts. I want both screens held to the same rule.

In Qt, the simplest observable sign of a fixed size is that minimumSize equals maximumSize, which is what setFixedSize produces. So I'll compare those two rather than look for a size-grip or style flag. For the About box I'll also check that none of the three button hints is in windowFlags. Masking them together in one expectation keeps it short.

If the screens don't yet fix their size, they probably need a setFixedSize call once their layout is built. The About box may also need its flags set the way Bancos sets them. That part still needs a look when I run the tests. I'll give the Bancos assertion a short message so a failure reads clearly.